The payment schedule window only shows a loan as charted. There is no way to ask "what if I pay extra?": a monthly extra from some payment on, one-time lump sums, or a first payment month so rows carry dates and a payoff date. The table also lacks running interest and principal totals. Rows can only be copied or printed, not saved as a file, and the chart's values cannot be saved either. I want all of these, including Ctrl+S to save, so a borrower can compare plans and keep them. The tests must pin down each behaviour.

The window's tests today assume a fixed schedule. Ctrl+C yields a five-column heading ending at Balance. The print preview, Escape and "By year" behaviour are checked. Nothing covers extras, dates or saving. The window grows in several ways at once. A "What if..." check reveals a docked panel of extras. The table gains "Interest to date" and "Principal to date" columns. There is a Save As button with Ctrl+S. So this test file has to follow each of those and pin the numbers, not just the wiring. The copy test is the first to break: its heading line now carries the two running-total columns.

For the extras I want a hand-checkable case. On the two-year schedule, the first month's interest on 1,200.00 at 12% is 12.00. A 100 monthly payment plus 100 extra therefore leaves 188.00 of principal and a 1,012.00 balance. The row then grows to eight columns, with the extra in its own column. The figures area should say "Total of extras:" first and end a figure with "sooner". An unused figure should be hidden. The paid-off label must count the model's rows. That label now always exists and is simply empty when the loan runs its term, so the test can read it unconditionally.

Refusals matter more than the happy path. An extra starting after the last payment, 25 on a 24-payment loan, must not throw away the table. The field's tooltip should read "Enter a payment from 1 to 24." and a refusal line should prefix it with the field's caption. The row count must stay what it was under the last good entry. Moving the start back to 24 clears the message and recomputes. At that point the loan is already paid off before payment 24, so the extra changes nothing and 13 rows remain. That boundary is worth stating in the test.

A first payment month turns column 1 into a "Date" column in year-month form. November 2027 makes the third row January 2028, crossing a year boundary. The payoff figure for payment 13 becomes 2028-11. For one-time extras I check the accessible name of the added row's amount field, because the field is reachable by assistive tools. I check the recomputed second month: 11.12 of interest on 1,112.00. I also check that removing the row drops the extra column, back to seven.

For saving, I don't want a real file dialog in tests. The PDF dialog's save logic is being generalised into a shared save-file dialog with an installable asker. A small RAII helper can install an answer and restore the previous asker on destruction. The CSV must be plain numbers without currency symbols or thousands separators, so a spreadsheet reads them. Rows are CRLF-separated, and the test splits on that. A heading plus thirteen rows gives fourteen lines. Writing into a missing folder must produce exactly one message through the information-box hook and leave no file behind, which pins the "whole or not at all" promise.

The chart gets the same Ctrl+S after a cell is selected. Its CSV has an empty corner cell, the rate in the heading row and the loan amounts down the first column. I pick one heading value and one cell value that the chart already computes, probably the values behind its display. Running the save inside a temporary directory keeps the tests from leaving files around.